The test helper that runs the built calvenor-rip tool can only start it and hand over the process. Tests need two more things: interrupting a rip at a precise point, such as when a given track begins, and running it on a small, separate filesystem to reproduce a full or restricted destination. This lets behaviour over a folder filled by an earlier rip be tested reliably.

Today `RipTool::Run` starts the tool with a private settings file and calls an optional `whileRunning` once the tool has started. It then waits up to 120000 ms. `exitCode` stays -1 on timeout or abnormal exit, and I'll note that in the header. A callback firing just after start can't hit "the moment track 2 begins". So I'll add `RunAndSignal`. It polls stderr until a trigger string appears, sends the signal with `kill`, then waits for the end. The polling consumes stderr, so the shared finish step has to prepend what was already read. If the tool exits before the trigger appears, nothing is sent.

For full-disk or mount-option cases I'll add `RunOnTmpfs`. It runs `unshare -m` with private propagation and a shell that mounts a tmpfs over the folder and then execs the tool. Where mounting isn't allowed, the script exits with `NoMount` (77), so tests can skip instead of failing. Tests should check that a signal lands mid-track and that 77 leads to a skip.